A component fluid can name SRK, but its phase diagram, the isochores on it and the trapping pressures are all still calculated with one fixed equation of state, presumably Peng-Robinson. Saved diagrams also do not record which equation of state produced their numbers. Diagrams should follow their fluid's own equation of state and store it in the file. Older files should read as Peng-Robinson, with a log note wherever the fluid named something else. A file whose recorded equation of state disagrees with its fluid should be refused. Two component fluids with the same name but different equations of state should count as different fluids.

Right now `CPhaseDiagram` keeps its fluid record in `mThermoModel` and saves it. Nothing in the archive says which equation of state produced the branches, isochores and stock-tank values. The document makes its calculators with `kPhaseDiagramEos` for both `calculateImmiscibilityLoop` and `calculateIsochor`, so an SRK fluid gets a diagram with different numbers while its record still says SRK. `isSameFluid` compares component-list fluids by name only, so a fluid switched to SRK would probably be matched to its old diagram and never recalculated.

I don't want a separate member for the equation of state. The fluid record already names one, so `equationOfState()` reads it from `mThermoModel` through a shared `equationOfStateOf`. That helper returns Peng-Robinson for alpha-beta fluids whatever they name, and otherwise the named one. The record then stays the only source of truth. I still write the equation of state under its own key, `phasediagramkey::eos`. That key lets a reader tell an older file (no key) from a current one, and it lets the reader check the numbers against the record.

Decoding runs after the thermo model is read, and there are three cases. If the key is missing, the file comes from an earlier version, which calculated with Peng-Robinson. If that file's record names another equation of state, I rewrite the record to Peng-Robinson so it matches its numbers. I keep the name it had in `mEarlierFluidEquationOfState`, unsaved, so the document can log a note telling the user to calculate the envelope again. If the key is present but is not a string, or its text does not match the text its code turns back into, I refuse it with `failWithWrongKind`; that match test catches unknown spellings that `getEOSCode` probably maps to a default silently. If the key is valid but disagrees with the record, and a thermo model exists, the diagram is damaged and `failWithError` names both equations of state. The earlier-version field is reset at the start of every decode so a reused object does not carry a stale value.

Other places have to change with this. The header gets the accessors, and the comment on `isFluidModelAlreadyUsed` must mention the new comparison. The record-keys header needs `equationOfStateOf` and a display name for the messages. The document has to build its calculators from the fluid's or diagram's equation of state, log the notes after loading, and name the equation of state in the trapping report. When a diagram has no thermo model, the encoder still writes whatever `equationOfStateOf` gives for an empty record, probably Peng-Robinson. That needs a quick check, since decoding skips the agreement test in that case.

Tests should pin down these cases:
- An SRK component diagram saves and reads back as SRK.
- An older file with an SRK fluid reads as Peng-Robinson, its record now says Peng-Robinson, and the document logs one note for it.
- An older Peng-Robinson file produces no note.
- An unknown or non-string key is refused.
- A key that disagrees with the record is refused with a message naming both equations of state.
- `isFluidModelAlreadyUsed` treats two component fluids with the same name but different equations of state as different.
- Alpha-beta fluids stay Peng-Robinson whatever they name.